Piece names ("<placeholder> Disk k") can only be read back inside the checksum-list parser, which works on bytes. Other code that needs to tell a piece from someone else's file, or find a piece's placeholder from a QString file name, has nothing shared to use. The name should be recognised in exactly one place, by the same rule PiecePath writes with.

Right now the checksum list has a private DiskOfName that takes QByteArrays. It requires the exact prefix "<placeholder> Disk ", then digits with no leading zero and at most five of them, and the value must be at most kMostPieces. Nothing outside that file can use it, and nothing handles QString names. I'll move the parsing next to PiecePath and write it once as a template over QStringView and QByteArrayView. A small CodeOf overload makes QChar and char compare the same way, so a non-ASCII digit such as Arabic-Indic one is rejected. The limit becomes a parameter that defaults to kMostPieces. With a wider limit, a fixed cap of five digits would turn away valid numbers. So I allow up to ten digits, add them up in int64 and then compare against the limit, which also means no overflow.

PlaceholderOfPieceName splits at the last " Disk " and checks the rest with the widest limit. It returns an empty string for a leading cut or a bad tail. The checksum parser then calls the byte overload. FolderOf moves into PathRoutines too. Tests should pin down these cases:
- 32766 is accepted and 32767 is not.
- "0", "01", "+1", "1x", an empty tail, a doubled space, and a long run of digits are all refused.
- 2147483647 is accepted and 2147483648 is not.
- Bytes that are not UTF-8 are compared as raw bytes.
- "x Disk 1 Disk 3" gives "x Disk 1".